Words > Align in the main menu should take the user straight to aligning the current page's words against its sound. Today the only route is to open the Synchro window, where the leader sound starts playing first. That is slow when all the user wants is the alignment.

Right now, when PageLayer::ShowSynchro shows the Synchro window, it defers a call to SetupMediaSynchro(false) with a zero-delay QTimer::singleShot. This means entering domain 14 always plays the leader. The menu action needs a different entry behaviour. It should enter the domain and run Align at once. I'll give PageLayer a one-shot alignOnEntry_ flag that AlignToSound sets before calling host_.Icons(14). The deferred lambda reads and clears it with std::exchange, then calls TSynchro::AlignPage instead of SetupMediaSynchro(false). Threading a parameter through Icons would touch the generic domain switch, and the flag keeps that path unchanged.

Edge cases: if the Synchro domain is already current, I call btnAlignClick directly. If Icons fails to switch domains, I clear the flag so a later normal entry still plays the leader. The lambda clears the flag before its domain and visibility check, so a stale request never survives. AlignToSound does nothing without an open lesson, on page 0, or on a question page. The menu signal alignRequested has to be connected in Application. Tests should cover the already-in-domain case, the failed switch, and that an ordinary entry afterwards still plays the leader.